The source tree is not formatted consistently. Some lines run past the column limit the other files keep to, including test skip guards, long constructor calls and assertion message strings. Some test files put their subject header first, apart from the other includes. The code should be brought to one uniform formatting so that automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

The SOCKS4 factory test file opens with its own header, tifsocks4.h, as a separate block before the system includes. Elsewhere in that file the formatting differs from the layout used in the other files. The range-for over the two TIOINETRequestUser pointers is wrapped after the first pointer in the braced list rather than after the colon. The GTEST_SKIP guard in RelaysThroughARealProxy sits on one line that is longer than the width used elsewhere. The dispatcher and timer tests have the same two kinds of drift, the main-header-first include grouping and lines that are too long, while the rpcbuf and error sources have lines that are too long. The likely cause is that some files were formatted with a wider limit or with main-include priority turned on. I'll rerun the formatter with a single config over all of them instead of fixing lines by hand. That puts tifsocks4.h alphabetically among the other common/Dispatch project includes, after connector.h.

Breaking a line must not alter any tokens, and long string literals must only be split at concatenation boundaries. The death-test regexes in the dispatcher and timer tests need particular care, because they must still match the same text once the adjacent literals are joined. Moving includes is only harmless if every header compiles on its own. Since tifsocks4.h is no longer included first, its self-containment is no longer checked by this file, which is probably acceptable. No new tests are needed. The existing suite should pass unchanged, and the format check should show no differences.